The timeline's time axis goes wrong across a switch of summer time. Tick positions are worked out from the UTC offset at the left edge only and then stepped in fixed milliseconds. A view that spans a clock change therefore puts daily and multi-hour ticks an hour away from the whole local times their labels claim. Ticks should stay on whole local steps on both sides of a switch, including the hour skipped in spring and the hour repeated in autumn. Separately, the timeline's notion of "now" should come from the same clock that now stamps the recorded history.

In paintAxis the code takes one offset, from QDateTime at leftMs, rounds the first tick to a whole local step with it, and then adds step for every further tick. That is only right while the offset stays fixed. Once the view crosses a summer-time switch, every tick after it is off by the change in offset, typically an hour. A "yyyy-MM-dd" tick then lands at 23:00 or 01:00 instead of midnight, and multi-hour ticks slip off their grid. The comment I want beside the fix says it plainly: an hour or a day later locally is not step ms later.

My plan is to work out each tick from the one before it, using the offset in force around it, through a nextTick lambda. Given the previous instant, it takes the local offset there, rounds up to the next whole local step, and converts back using that offset. If the offset at the result differs, it tries the offset found there and accepts it only if it is later than the previous tick and that offset really holds at it. In the spring gap the wanted local time does not exist, so it falls back to the skip's end, or to after + step as a last resort. Every branch returns something strictly later than after, so the loop always moves forward. For the offsets I use LocalTimeText instead of QDateTime. It now caches by the zone's offset span, so calling it two or three times per tick is cheap, and the axis agrees with the clock text and with the file-splitting code.

The other part concerns "now". PortSession stamps events with BootClock now, and monotonicNs is documented as boot-clock time. The timeline's m_now default still reads steady_clock, which probably stops during suspend and would then disagree with the stamps. So steadyNowNs becomes bootNowNs, built on nanosecondsOf(BootClock::now()), and the constructor passes that instead.

Tests should fix a zone that has summer time and check three things. Day ticks over a spring and an autumn switch fall at local midnight on both sides. Hour ticks across the skipped hour stay strictly increasing and never stall. Nothing goes backwards or repeats in the autumn overlap. A view with no switch in it should give the same ticks as before.